The enrollment window's terminal commands (downloading and uploading fingerprint data, reading a single enrollment) run on the GUI thread. The window freezes while the terminal is busy, and the operator has no way to stop a long bulk transfer once it has started. The bell-schedule window has the same problem when it reads or sends bells. These requests should run without locking up the interface. While a bulk command is in progress, the enrollment window should offer a cancel control that stops the command at its next step.

Today TfrmEnrol's handlers call downloadEnrollments, uploadEnrollments and readSingleEnrollment directly with clock_ and *op_. Everything blocks the GUI thread until the terminal answers. Tfrmzil calls schedule.read and schedule.send the same way. The main window probably already owns a thread that the connected control's link lives on. I want both windows to take that worker by reference in their constructors and route each request through it, instead of spawning a thread per dialog. A thread per dialog would split access to one link across threads.

For the enrollment window, runCommand hands work to worker_.run together with *op_. The lambda receives an Operator that carries messages and questions back to this window. Values read from widgets, such as CheckBox2's state and the enroll and backup texts, are captured before the call so the work does not touch widgets off-thread. BulkCommand enables a new cancelButton for its lifetime and disables it in its destructor, and the button calls worker_.requestCancel(). The tooltip mentions Esc, so I still need to check how Esc reaches cancel here.

Tfrmzil is a BellFormView, and the schedule calls form() and showForm() from the terminal thread. Those calls have to hop to the GUI thread via runOnThreadOf. The screen-only versions remain for FormShow. Its buttons are disabled during a run, and reject() does nothing while the worker is running.

Tests should pin down several things: that cancel is enabled only inside a bulk command, that requestCancel stops at the next step, that form and showForm work when called from the worker thread, and that the bell window refuses to close mid-request.